The cell tests count journal rows by typing the raw codes "001" for an answer record and "005" for a favourite toggle straight into every check. The meaning lives only in the reader's head, and if the code for a journal kind ever changes, dozens of assertions across the choice, text, matching, judging, keyboard and page tests go stale without saying why. I want the tests to ask for the answer or favourite journal kind by name, using the same mapping the application uses. The expected counts must stay exactly as they are.

Today each test that checks the journal calls journalRows with a question id and a literal code string: "001" whenever it asserts how many answer records a click, key press or show-answer press left behind, and "005" whenever it counts favourite toggles from pushButton_mark. In this file that covers search mode, the exam-mode relay, restoring a stored answer, the show-answer button that neither judges nor records, and the favourite toggle tests. The same pattern repeats in the text, matching, true/false, keyboard and page tests. Nothing ties those strings to the code that writes the journal, so the tests only agree with the application by coincidence of copied literals.

My plan is to replace each literal with a call that maps a named journal kind to its stored code: journalCode(JournalKind::Answer) in place of "001" and journalCode(JournalKind::Favourite) in place of "005". The page test will include core/Kinds.h, which is probably where this mapping lives; the other test files probably already reach it through their existing includes, but I still need to check each one compiles. I prefer the shared mapping to a test-only constant such as a local kAnswerCode. A local constant would still duplicate the knowledge and could drift from production. I also considered changing journalRows to take the kind directly. I am keeping its string parameter so the helper still matches the column it queries, and only the call sites gain meaning.

The main risk is a silent change in meaning. journalCode must return exactly "001" for Answer and "005" for Favourite, in the form journalRows compares against. If it returned an integer or a differently padded string, the count queries would return zero and many assertions that expect zero would still pass. Examples are the exam relay, search mode, typing into a box, and restoring without writing. So a wrong mapping could hide behind the tests that expect no rows. The assertions that expect positive counts are what guard against that. They include the two favourite rows after toggling twice, the answer rows equal to picks.size() or presses.size(), journal + 1 after a key press on the page, and the two rows left by repeated show-answer presses. Each comparison should keep its operand order and expected value unchanged.

Other code may still spell "001" or "005" directly, for example in the writer or in SQL elsewhere. That needs a look, because the value of this change depends on the production side going through the same mapping. I will keep this change to the tests and note any remaining production literals separately.

What the tests should pin down stays the same. Answering in practice mode writes one answer row per judged action. Search mode, exam mode, restore and the show-answer button in choice cells write none. Each favourite click writes one favourite row. A small direct check that journalCode gives the expected code for each kind would also be worthwhile, so that the mapping itself is fixed rather than only relied on.